Menu items that toggle a check or radio mark, such as the footnote or auto-playback options, only become checkable once they have shown a check. Until then a screen reader announces them as plain items, with no "not checked". The menu table should say up front which items can carry a check or a radio mark. The menu should expose that from the start, so that screen reader users hear the state of every toggle.

Today the menu table constructor reads the third cell as a single flag: the item is grayed only if that cell is exactly "gray". There is nowhere to say that an item can carry a check or a radio mark. The view therefore makes an action checkable only after it has been checked or has been marked radio. I want the cell to hold space-separated marks, "gray", "check" and "radio", in any order, and an unknown word is skipped rather than rejected. Each mark sets grayed or the new checkable field, and "-" still sets nothing. I am splitting on single spaces with find and remove_prefix, and I must take care that the last word, which has no trailing space, is consumed.

The header comment on the table format needs to list the new marks. MenuBarView::sync must treat a checkable item as checkable from the start, and a radio mark must also put the item in its action group. The built-in table probably needs the marks added to its entries. The tests should pin the built-in toggles to their kind, with none of them checked. They should check that "radio gray" and "shiny check" both parse correctly, and that accessible items report the CheckBox or RadioButton role together with their checked state.